The flicker window is still English-only when the rest of the interface is being made translatable. Its title, the "Zoom (1-4)" and "Timing (T)" labels, the tooltips on both boxes, the "Every refresh" timing choice and the message shown when no OpenGL context can be made are all fixed English text. A translator never sees them, so a translated build shows this window in English beside translated menus and dialogs. Every phrase a user reads here should be open to translation, and it should appear in the user's language once a translation is loaded.

Today every visible phrase in this window is a plain literal handed straight to Qt: the title "Flicker", the label texts, the two tooltips, the "Every refresh" item and the OpenGL failure text. None of them goes through Qt's translation lookup, so lupdate never extracts them and a loaded translator can never replace them. The other windows being converted call QCoreApplication::translate with a context string: "Help", "ImportPicture", "Editor", "Options". I'll do the same here under one context, "Flicker".

I'm choosing QCoreApplication::translate over tr() on purpose. The strings live in two classes, FlickerWindow and FlickerSurface, and in one helper in the anonymous namespace that belongs to no class, so tr() can't be used there at all. With tr() the same window's text would also be split across class-named contexts. A single explicit context keeps everything a translator sees for this window together, and it matches how the other windows are handled. I need to include QCoreApplication, since it may not come in indirectly.

The OpenGL message needs more thought. It is currently a namespace-scope const QString built during static initialisation, before main runs and before any QTranslator can be installed. Wrapping that initialiser in translate would look right but would always yield English, and it would call into Qt before the application object exists. So NoOpenGL has to become a function that does the lookup each time it is called. Both places that use it then call it: initializeGL when the painter can't be created, and CreateSurface when the probe context fails. The text is built only when an error is actually being reported, so calling it each time costs nothing that matters. The two adjacent literals can stay joined by the compiler, because lupdate handles concatenated literals.

Some text should stay as it is. "50 Hz" reads the same in every language, and the zoom items built from "x%1" are just a multiplier, so I'll leave both untranslated. Object names such as "flickerWindow" and "flickerTimingBox" are not user text and must not change, since code probably finds widgets by them. Two tooltips and labels name keys: "(keys 1 to 4)", "(T)", "Zoom (1-4)". Those keys are fixed in the key handling, so a translation must keep them as they are. That is worth a translator comment or a note in the catalogue, but I won't change the wording now.

Other things to check: the translation catalogue needs an lupdate run so the new "Flicker" entries appear. It's also worth a look whether any test compares the window title or label text to English literals. Those tests still pass with no translator installed, because translate returns the source text.

A test should pin down two things. With no translator, the title, labels, tooltips and first timing item read exactly as before, so nothing changes for English users. With a test QTranslator that maps a "Flicker" source string, constructing the window shows the mapped text. Ideally the OpenGL error path gets the same check, which proves the message is looked up at call time and not frozen at startup. That path is hard to trigger without a machine that lacks GL, so the OnError callback on the surface may be the practical place to hook in.